The page view tests, and the other widget tests around them, have grown into many tiny cases. Most of them set up the same fixture and load a page into the browser view just to check one thing. The suite is probably slower and noisier than it needs to be. I want fewer tests, each checking related behaviour together after one setup, with the same behaviours still checked: characters and title decoding, scripts never running, missing files, profile settings, and the root sandbox switch. Cases that only restate a constant, or that cost far more than they tell us, should go.

Right now PageViewTest has one test per property. PageFullOfSquaresShowsAsSquares writes 300 code-page-932 squares and checks the plain text. JapaneseTitleIsDecodedFromCodePage932 writes a separate page with the two-character title and a body of "x" and checks `m_view.browser()->title()`. Each one calls `writePage` and `navigateAndWait`, so each one pays for a full load in the web engine. The same split runs through the script cases, the missing-file and path cases, the three PageViewSettingsTest cases that all read `BrowserView::profile()`, and the two SandboxTest cases. The other dialog test file has the same pattern, and I am folding its open-dialog cases in the same way.

The squares page and the title page can be one page. The page gets the encoded title and 300 squares, and one test checks both the text and the title after a single load. The two script checks differ only in where the script sits. I loop over title/table pairs, write each one to the same file name, navigate, and assert that "RAN" is absent. I need to confirm that `writePage` overwrites an existing file, and that `navigateAndWait` really waits for a new load when the path is the same as last time. If a second navigation to the same URL could return before the fresh content loads, the second case would test nothing. An `ASSERT_TRUE` inside the loop also stops at the first failing load, and I accept that.

For the missing file I merge the two path checks. The old path test called `Navigate` on a "/./given.html" path without waiting. Now I navigate and wait on "/./missing.html", expect the load to fail, and expect `currentPath()` to return that exact string, dot segment included. One load then shows both that a failure does no harm and that the path is kept exactly as the caller gave it, not normalised. The three settings checks simply become three expectations in one test. None of them navigates, so merging them changes nothing except the names in the report.

For the sandbox, order matters. I call `TurnSandboxOffForRoot(false, note)` first and check that it returns false and writes nothing. Then I call it with true on the same stream and check that it returns true, mentions "root", and sets QTWEBENGINE_DISABLE_SANDBOX to "1". If the root call came first, the stream would no longer be empty for the non-root check.

I drop two tests outright. PageLargerThanTwoMegabytesIsShownWhole writes 1,500,000 squares, about 3 MB, and counts them. It is by far the heaviest case, and removing it gives up the only check that a page over two megabytes arrives whole. I am choosing that on purpose, and it is worth keeping in mind if large pages ever regress. PageFileMarkTest only compares `kPageFileMark` with its own literal, so it pins a spelling rather than any behaviour.

The merged tests should still fail for the same reasons the separate ones did. The rendered text must be exactly the quoted run of 300 squares, and the title must decode from code page 932. "RAN" must be absent for both injection spots. A missing file must return false and keep its path unchanged. The profile must have scripts off, IPAGothic as the standard font, and no state kept on disk. Only root may turn the sandbox off.